FUZZ_CHECK works only as a standalone statement today, so it can't be used where an expression is needed, such as inside a comma expression, a ternary or a lambda return. It should behave as a void expression while still printing the same message and aborting.

Today FUZZ_CHECK expands to a do/while(false) block. When the condition fails, it prints "file:line: fuzz invariant broken: <condition>" to stderr and calls std::abort. That is a statement, so a harness can't put the check anywhere an expression is expected. The failure code is also copied into every call site, which bloats fuzz targets that have many checks.

I'll turn the macro into a conditional expression: ((condition) ? void() : handler(__FILE__, __LINE__, #condition)). The printing and abort move into an inline [[noreturn]] function, BrokenFuzzInvariant. Both arms of the ternary are void, so the expression still ends with a semicolon like before. The outer parentheses keep precedence safe, and the condition is still evaluated exactly once. The message text and the abort stay the same. Existing callers should still compile, but uses inside if/else bodies without braces are worth a quick look. A test should check that a false condition still aborts with the same stderr text, and that FUZZ_CHECK now compiles inside a comma expression.